The update-information page the pack tool writes carries only the label, the package address and its size, so the Updater cannot tell whether a downloaded package really comes from the release key holder. The page should also carry the package file's base64 Ed25519 signature.

Today UpdatePageText writes the HTML wrapper, opens the "<!--" comment, adds three bracketed values in order (the label, the package address and the size as a decimal number) and closes the comment. I will give it a fourth parameter, the signature as a string_view, and write it as a fourth bracketed value after the size. Putting it last keeps the first three values where the parser already expects them. A base64 string has no square brackets in it, so it cannot break the bracket framing. I prefer carrying the signature on the page over shipping it in a separate file, because the Updater already fetches and parses this page.

The declaration and its comment need to change to match: four values, and a note on what the signature covers. The pack tool has to compute the signature from a private key before it calls this function. ParseUpdatePage probably needs to read the fourth field into a signature member, which I still need to check. The round-trip test should build a page with a signature of typical base64 length (86 characters plus "==") and check that every field, including the signature, parses back unchanged. An end-to-end test should pack a tree with a freshly generated key and then verify the package against the signature on the page using the public key.